Pupils working a drill have no way to see the relationship behind a problem. They need an optional diagram below the drill window, turned on with a "図で考える" checkbox or with F1, showing the current problem's quantities and, after the answer is revealed, the solved form. F1 must not type into the answer box or take the focus away from it. When the diagram is hidden, the window must look and behave exactly as it does today.

The window is wired, so this file only has to keep the panel's subject current and route F1. `MakeProblems` clears the entry boxes and shows the start prompt, so no problem is on screen: there the diagram should fall back to empty through `setNoDiagram`. `ShowProblem` puts a new problem up, so it calls `setDiagram` with the row from `ProblemTable.rowAt(RowOfProblem(DrillState))`, unrevealed. `Button2Click` fills the boxes with the answer texts, so it calls `setDiagram(row, true)` right after. That call comes before `FinishDrill`, so the last problem shows as revealed before the drill ends. Because `drawDiagram` returns early when the panel is hidden, these calls cost nothing for pupils who never open it.

For F1 I intercept in `takeKey` before the arrow and button handling. I toggle `DiagramSwitch` only on Press and return true for every phase, so repeats and releases are swallowed too. Nothing reaches the answer box and the focus stays put. Toggling the checkbox, rather than calling `showDiagram` directly, keeps its checked state in step with the panel. The test checks that F1 from the box leaves the focus and the "？" text alone, that the window grows by the panel's height plus 8, and that the description follows each problem and each reveal.